Reading a file whole has no size limit. A sparse multi-gigabyte file or a /proc file named as a context, rule or settings file is pulled entirely into memory. Such reads should be refused early with a clear error naming the limit. Readers also need to work on a file the caller has already opened.

Today the whole-file reader opens by path and sizes its buffer from the file's reported size. It then streams everything in and appends each chunk, with no cap. Size checks fail both ways: a sparse file reports a huge size, and a /proc file reports none. Only a cap on the bytes actually read works. So the whole read will ask read_at_most for max_bytes + 1 and fail with EFBIG if it got more. The reserve uses fstat but is clamped to the limit plus one. The error text names the limit in words, like "16 MiB", through a small size_in_words helper. I put the default at 16 MiB, far above any real config file.

Callers such as the artifact commands are moving to open files through a project folder, which returns an fd. So I'm adding fd-based head, up-to and streaming readers next to the whole reader. Whether the fd is a regular file is the caller's check. Tests should pin down three things. A file of exactly the limit reads. One byte over fails with EFBIG and the limit text. A file reporting no size is still cut off.